Tape file names are escaped by the tape code's own rule, while disk containers list names raw. One entry can therefore be spelt differently depending on the container. Every container should spell entry names the same way, so a listed name always works as a reference.

Today ShownName reads the tape's name bytes and trims trailing blanks. It then escapes bytes below 0x20, bytes above 0x7E, "\", "," and "#" as \xHH in upper-case hex. That rule lives only in the tape file. The disk containers set entry.name straight from the directory, so a control code or 8-bit byte in a disk name comes through unescaped. Meanwhile, tape names get the escaping. A shared spelling is now being declared for all containers. It also turns leading and trailing blanks into \xHH, and it defines how "#2", "#3" mark duplicate names.

Rather than keep a private copy that could drift, ShownName should call EscapedEntryName on the trimmed raw bytes. One thing to check: trailing blanks are still stripped here before escaping, so they never reach the new rule. A leading blank, though, now becomes \x20 where before it stayed literal. Tests should pin a tape name with a control code, a comma and a leading blank. The expected reference should match the spelling the disk containers produce.